When a query result is encoded without a known row count, or has text columns whose size only the values reveal, the reply carries no definite count or sizes. Then the client cannot size its storage up front, and the rows end up held whole as values. The reply should carry the real count and measured text sizes while rows still stream straight into the output.

Today DataSetEncoder points its QCborStreamWriter straight at m_out and writes the head once, with whatever row count and column sizes begin() received. A negative count, or a text column with size 0, goes out unresolved. The true values are known only after the last row, and the head is already at the front of the buffer. I don't want to buffer rows as values, so I'll write the head first with an open-length array. While rows go out, I measure each measured text column's longest value in UTF-16 units, and clamp it to at least 1. At end() I write the head again with the count and sizes and put it over the first one.

The second head can be longer than the first, so begin() reserves a zero-filled gap in front. Its bound comes from CBOR: a definite count costs at most 8 bytes more than the open mark, and each measured size at most 4 more than 0. To write after that gap, the writer needs an appending QBuffer, which I keep in m_device. I also keep m_headBytes so end() knows what to replace. The UTF-8 counter must count four-byte sequences as two units. Tests should check the final count and sizes, text beyond the basic plane, the case where nothing is deferred, and that the result decodes the same way.